The results can be exported as a CSV table, a PDF calculation book, a PNG plot or an SVG plot, but none of these exports uses our own file chooser. Each should get the same dialog as open/save/report, with its own title, pattern and ending, and a sensible name already in the name box. A name typed without an ending should get the right ending. These exports should not overwrite the name the open dialog offers next time.

Two other things are wanted. A full path or "~/…" typed into the name box should mean that file, not a folder below the current one. The file list should show subfolders and each file's date, type and size in the usual Chinese desktop form.

Today FileDialogKind has three kinds: OpenData, SaveData and Report. Each one maps through fileDialogTexts to a FileDialogTexts record holding the title, pattern, ending, name message, whether the name box opens with lastFileName, and the top of the name box in twips. FileChooser builds its state from the kind and the shared FileDialogMemory. The name box opens with either the pattern or lastFileName. The result outputs need four more kinds, CsvTable, Book, PlotImage and PlotDrawing. Their rules are close to Report's, but they differ in three ways. They should open with a name the caller offers. They should append their ending when the user leaves it off. They must not touch lastFileName, because only the open dialog shows that name.

I could have switched on the kind in several places. Instead I'll add one flag to FileDialogTexts, resultOutput, defaulting to false, so the existing aggregate initialisers keep working unchanged. The four new text records set it to true. The constructor gains an optional offeredName parameter. It is used only when resultOutput is set and the name is non-empty. Otherwise the pattern stays, as before. A default argument keeps every current caller compiling. Whatever the implementation ends up doing with the ending and with lastFileName, it has to key off the same flag.

joinFolderAndName currently glues folder and name together with one slash and keeps the name as typed. The header even documents that a full path typed into the name box ends up below the chosen folder. The existing test pins "/tmp/x//home/u/a.wvd". That is plainly not what a user means. The new rule is this. A name starting with "/" is returned as it is. A name that is exactly "~" or starts with "~/" becomes the home path plus the rest. Anything else is joined as before, with a folder part such as "sub/a.wvd" kept. A "~" in the middle, as in "a~/b.wvd", is not special. Once absolute names are possible, the folder that becomes lastDir in finishAccept is the folder of the file, not the dialog's folder, so the comment there has to say so. lastFileName should then be the bare name. The old join test flips, and a new accept test with a full path should check path(), lastDir and lastFileName.

The file list grows from a plain name list into rows, so I'll add a FileListEntry holding the name, a folder flag, the modification time and the size in bytes. It gets a defaulted equality operator; its QDateTime member and listing()'s std::vector are why <QDateTime> and <vector> join the includes. FileChooser::listing() returns the visible subfolders first, then the matching files, each group sorted by name. I keep matchingFiles() as it is. Names that are not valid UTF-8 show U+FFFD, as matchingFiles already does.

Formatting belongs beside the model as free functions so it can be tested without widgets. fileListDate gives "yyyy-MM-dd HH:mm" in local 24-hour time, so seconds drop: 13:05:59 shows as "13:05". fileListType gives "文件夹" for a folder, and otherwise the upper-cased ending followed by " 文件". fileListSize gives whole KB rounded up, so 1025 bytes shows as "2 KB", and nothing for a folder.

The widget side still needs work. FileDialog moves from a QListWidget to a QTreeWidget with columns and needs an offeredName parameter. Return, Esc and double-click on folders need handling. The export call sites also have to pass their kind and offered name. The tests should pin the joining cases, the three formatters, the listing order with folders first and real modification times, and the output dialog behaviour. That means offering the given name, and turning "表" into "表.csv" in the dialog's folder while lastFileName stays untouched.